Queuing a key press in the engine tests, optionally with Control held around it, is done by hand inside one fixture's Press helper. Other tests that need the same press cannot share that sequence. The shared test support should be able to queue such a press without running any frames, so every suite produces the same events.

Right now one test fixture's Press method pushes the whole sequence onto the fake platform itself. That is a Control KeyDown when ctrl is set, then KeyDown and KeyUp for the key, then a Control KeyUp. After that it runs two frames. Any other test wanting the same input would have to copy those pushes. I'll move the queuing into the shared engine-world support next to the frame helper, as PushPress(vk, ctrl = false). It only queues events, and the next frame reads them. I keep it apart from running frames on purpose, because callers probably differ in how many frames they want afterwards. Press then becomes PushPress followed by Frames(2).

The helper names VK::Control, so the support header needs Platform/VirtualKeys.h. The Control pushes must still wrap the key's down and up, and the default must stay false. Existing Press tests should keep passing unchanged, which pins down that the event order is the same.